The game reads and writes everything in one folder, usually the current directory. Once installed, shipped sounds and the player's own best-score file belong in different places, so the game should run from anywhere. The Qt edition also needs a way to open a web link for the player.

Right now the Session holds a single path, and QtUi::playSound builds the sound file path from session_->folder(). The best-score file comes from the same folder. That only works when the game runs inside its own folder. The terminal edition passes std::filesystem::current_path() for exactly this reason. I am splitting this into a GameFolders value with a shipped folder and a player folder, so read-only assets and the writable score file can live apart. Sounds come from shipped, and showBestScores reads from player. I am not just adding a second path parameter to Session, because one value keeps the pair together and gameFoldersOfThisRun() can work out both in one place.

The Ui interface also gains openLink, and the Qt side implements it with the existing otevriOdkaz helper from platform/link.h, passing the address through qtText. The unclear name is kept as it is. The console UI and any test doubles probably need their own openLink override, and every Session constructor call needs updating. A test should check that sounds resolve under the shipped folder and best.dat under the player folder when the two differ.